The terminal reads, the failure note and the step log all write their files directly with stdio. Those writes can fail quietly or leave bad files behind. If the read's data file cannot be created, the log gives no cause. A read that breaks part-way leaves a partial file that can later be taken as a complete one. A stale earlier read can also outlive a failed new one.

What is wanted: every write failure is logged together with its cause. A data file appears under its name only when it is complete. A failed read leaves none of the previous data to be picked up again.

Today StepLog keeps a FILE* opened in append mode and does fwrite plus fflush per line, ignoring any error. write_failure_note uses fopen/fwrite/fclose, checks only whether the open failed, and logs a fixed message with no reason. The two read functions fopen the data file with "wbe" and write into it as blocks arrive. On error paths they fclose and return, which leaves a truncated kolektor.rux or data file in place. Only at the end do they check ferror and fclose.

I want all of this to go through the sys/files layer, whose errors carry a cause. StepLog will hold only the path. open does an empty append to prove the file is writable and returns false on SysError. Each line then goes out in one append_log call, which, per the new comment, names a line it cannot write on standard error, so it is on disk as soon as it is logged. write_failure_note uses write_whole and logs e.what() after the fixed message. For the reads I add Session::store_data_file, which calls finish on a FileWriter and logs "Błąd zapisu pliku odczytu" plus the cause. The read code calls it once right after constructing the writer in Replace mode, so the earlier read is cleared first, and once at the end so the new file takes the name whole. In the sheet read it must come before the erase on the terminal, so a sheet is never erased when it was not stored.

Tests should check these cases. A failing store returns false and logs the cause. After an interrupted read, no earlier or partial data file remains under the name. The step log keeps every line written before a failure. Whether FileWriter allows finish twice still needs a look.